When an `#include` inside an included file names a file that can't be read, the assembler should report it and keep going. It should finish reading the rest of that included file, then go back to the file that included it, and report every later error with the right file, line and "included from here" note. Users want the full list of errors from one run instead of fixing them one at a time.

The KeepGoing tests already check that errors in an included file are reported and that the run moves on to the including file. They also check that includes nested too deep end the run with exit code 1. What is not pinned down is an include that fails to read when it sits inside an included file. The error needs the included file's name and column, plus a "t.asm:1: note: included from here" line. After it, reading must go on in a.asm, so its `lod` syntax error and the "did you mean 'ld'" hint still show up with the include note. Then `push bz` in t.asm must still give "Register expected". I need to check that the include handling really does this. A failed read might unwind the include stack, lose the context, or end the run the way the depth limit does.

I add this case to IncludedFilesGoOn and do not write a new test. It shares the same setup and the same `write_file` and `assemble` helpers. The expected text is an exact string, so it pins down the order of the errors, the caret span over the quoted name, and the note lines.